The distortion-shaper benchmark keeps its own private copy of the test-signal generator and the per-sample timing loop. Other DSP benchmarks probably need the same harness. They should share one helper so every benchmark measures ns per sample with the same signal and method, and the numbers stay comparable.

Right now this file defines testSignal(), which fills 1024 floats from an LCG with seed 12345, scaled by 1.25 so the input goes beyond full scale and every clipping branch runs. It also defines a perSample template. That template sums step(v) into a sink, calls DoNotOptimize on the sink, and reports an inverted-rate ns_per_sample counter over iterations × size. None of this is specific to the shapers. Copying it into each DSP benchmark lets the copies drift: a different seed, scale or block length would make results look comparable when they aren't.

I'll move both pieces into a shared support header under the dsp_bench namespace and bring perSample in with a using-declaration. That way the HardClipper and shaper call sites don't change. The shared header has to keep the same signal, above all the 1.25 overshoot, and the same counter semantics, or the existing numbers shift. It also needs its own includes for the fixed-width ints and vector. The build target probably needs to know about the header too; I still need to check that. A quick run should confirm the benchmarks still register and report ns_per_sample.